Once the launcher starts the game and quits, nothing holds the single-instance lock. A second launcher can then start while the game is still running and update or start it again beneath the first. The game a launcher starts should keep the lock held until the game itself ends, without other helper programs holding it. Separately, reading a bundle's Info.plist should not hang when something other than a plain file sits at that name, such as a FIFO. A symlink there should be ignored rather than followed to a list somewhere else.

Today RuntimeClaimSingleInstance opens instance.lock close-on-exec, takes an exclusive flock, and releases the descriptor so it stays open for the process's life. Because of close-on-exec, nothing this process execs keeps the lock. StartDetached forks a middle child that starts a new session, forks the program and exits, and the grandchild execs the program. When the launcher exits, the kernel frees the lock even though the game it started is still running, so a second launcher can claim it.

The fix is to let exactly one program inherit the lock: the one Launch starts. Dropping O_CLOEXEC when the lock is opened is tempting, but then every helper we spawn would hold it too, which the existing comment rules out. Clearing FD_CLOEXEC in the parent just before forking is also wrong, because another thread launching or spawning a helper in that window would inherit it. So I pass the descriptor into StartDetached as handedDown, with -1 meaning none. In the grandchild, after chdir and before execv, I clear FD_CLOEXEC with fcntl(F_SETFD, 0). That touches only the child's copy of the descriptor table. If fcntl fails, the errno goes back through the existing pipe like any other failed step. A flock belongs to the open file description, so the lock now lasts until the launcher and the game have both let go. I'll reword the comment in RuntimeClaimSingleInstance to match, keep the released descriptor in a global, and expose it through HeldInstanceLock, which returns -1 when no lock was taken, so nothing is handed down in that case.

Launch passes HeldInstanceLock() for the bundle executable and for a plain executable file. The /usr/bin/open path passes -1. The app open starts probably isn't our descendant, so handing the lock to open itself would only keep it held for as long as open runs. The desktop-handler path doesn't go through StartDetached, so it is unaffected.

For PropertyListString, the current code opens the path with QFile, which follows a symlink and blocks on a FIFO until a writer appears, stalling the look. I'll open it through posix::OpenRegularFile, which probably refuses links and anything that isn't a regular file without blocking. That needs checking. Then I wrap the owned descriptor in a QFile opened on that fd and keep the 1 MiB read cap. The QFile lives in its own scope so it is closed before the FileDescriptor closes the fd. If the open fails, the text is empty and the XML checks return nothing, so the caller falls back as it would for a missing list.

In the launchability tests, a FIFO at Info.plist should be treated as no list, so the bundle stays launchable through the program named after the bundle. A symlink to a list naming "Runner" should be ignored, and with no program under the bundle's own name the bundle is not launchable.

In the end-to-end tests, "no launcher or game holds the lock" becomes checkable by trying a non-blocking flock on instance.lock and closing it again. gameRuns should wait for that before reading the runs, since the game now holds the lock until it exits. A test should hold the game running with the hold file, check that the lock stays taken after the launcher is gone, and check that it frees once the game is released. waitUntil moves above the fixture so the fixture can use it.